Two tests cover overlapping ground in the screen-writing tests. One checks that a written line stays in its slot and shows each singer's colours, but only on a blank screen with normal-size text. The other checks that writing sends packs and erasing restores a patterned background, but uses slot 1 and a single singer. Neither checks colours per singer over a background with tall letters that reach past the slot. I want one test that covers that whole case: colours per singer in slot 3, packs sent, and the background fully restored on erase.

Right now the colour test makes a song with "Sing along together" and gives the last word to singer 2. It lays out the text and calls Write_Line into slot 3 with the send flag set to false. It then scans Target_Screen over the inner area. Every non-zero pixel must sit in the lower half, at y ≥ Inner_Height / 2. The pixels left of Char_X[word] - 2 must use exactly colours 5 and 6. Anything at or past Char_X[word] + 3 must be 9 or 10. The test reads "colour 0" as "untouched", which only holds because the screen starts blank. The second test sets the font to size 44, paints a checkered background of 12 and 0, and sets Pack_Pointer to 400. It writes into slot 1 with sending on, checks that Shown_Screen and the decoded packs match Target_Screen, then erases and checks that all three are back to the background.

The missing case is where these meet. Tall letters in the lower slot, over a background, with two singers, is where bugs most likely hide. Examples would be a descender on "gyp" crossing the slot edge and not being cleared on erase, or background pixels being taken for text. Neither test covers it, so I am merging them. I'll use the size-44 text "Sing it gyp", give the last word to singer 2, write to slot 3 with sending on, and erase from slot 3.

The colour scan can't treat 0 as "untouched" any more, because the background is a mix of 0 and 12. So I'll skip a pixel whenever it equals Background_Screen at that spot. That keeps the colour sets limited to what the write changed. Anything the write sets to background 0 or 12 still drops out. So the set for the first part must come out as exactly {5, 6}, with no 12 in it. That only holds if the line's colours never match the background, which I expect from the palette, but I need to confirm it. The lower-half bound stays at Inner_Height / 2, and it now also applies to tall letters. If their edges reach up past the middle, this assertion will expose it. That is a useful check, but it may force me to look at the layout again if it fails.

The column cut-offs near the word border stay the same: Char_X[word] - 2 for deciding which part a pixel goes to, and + 3 for the strict 9/10 check. That leaves room for anti-aliasing near the border. With bigger glyphs the spacing might be tighter, so if the bounds turn out too strict I'll look at Char_X for this text before changing them.

The combined test should pin down four things. Shown_Screen matches Target_Screen after the write. The packs decoded from Pack_Pointer on top of the background rebuild Target_Screen. Each singer's pixels use only that singer's colours and stay in the lower half. After Erase_Line on slot 3, Target_Screen, Shown_Screen and the decoded packs all equal the background, including the letter parts that reach beyond the slot. A short comment above the test will say this, since the name alone is long.